The test file's using-declarations are not in alphabetical order, and there is a stray doubled blank line after writePackage. Both trip the project's formatting and style checks. The file should be tidied so it passes the formatter cleanly, with no change to test behaviour.

The file brings in three names from twtest through using-declarations, and writeFile sits first, ahead of asPieces and RecordingHost. A formatter that sorts using-declarations will flag that order, so writeFile belongs after RecordingHost. Further down, writePackage is followed by two blank lines before kPackageChart, where one is enough. That is probably the other thing the formatter's blank-line limit complains about.

This is a formatting-only cleanup. I would rather run the project's formatter over the file, or at least match what it produces, than hand-pick some other order, so later formatting passes leave the file alone. Nothing about the tests changes: the same names are imported and the constants keep their values. No new test is needed. Building the file and running the existing tests, plus a clean formatter check, confirms it.